The shipped updater reads an environment variable, KELVARO_UPDATE_TEST_APPLY_DELAY_MS, that slows every patch apply. A test hook like that should not be in the program users run. The crash test still needs a slowed apply to kill the program partway through. That slowing should exist only in a separate test build, and the shipped program should always apply patches at full speed.

Today the default ZstdPatchApplier constructor reads KELVARO_UPDATE_TEST_APPLY_DELAY_MS. A positive value makes each job sleep that many milliseconds per slice and switches the slice to 4 KiB instead of 128 KiB. So any environment can slow the real updater. The applier already reads its pacing in its constructor, so I'll make that explicit. A Pace value carries the slice size and the pause, and the default constructor delegates to a default Pace. The in-process test builds `ZstdPatchApplier slow({4 << 10, 300ms})` directly instead of setting and unsetting the variable.

In main I use the explicit constructor only when UPDATE_APPLY_PAUSE_MS is defined, together with UPDATE_APPLY_SLICE_BYTES. The build still needs a second target that defines both, and the test runner needs UPDATE_SLOWAPPLY_PROGRAM pointing at that binary. The slice is clamped to at least 1 so a zero never sizes the buffer at nothing. The kill test copies the slow binary in for the first run and the shipped one for the second. It should show nothing installed after the kill and a clean install after the restart.